The cold benchmark tool can generate, load, save and search a documents folder, but it has no way to check whether loading a folder and writing it back leaves the files byte-for-byte unchanged. A command for this check is needed, because silent rewrites of unchanged documents would go unnoticed.

The dispatcher in main matches each command name and then checks its arguments. "load" takes only the root, and "save" and "search" take an optional word. I want a new "roundtrip <root>" command that follows the same pattern as "load" (args.size() == 2) and calls a new roundTripCase(root). It is declared next to the other cases and returns a QJsonObject like the rest. The usage comment has to say that this command writes into the folder, because unlike "load" it changes files on disk.

The case first snapshots every *.json.json file and then loads the folder through the controller. It marks settings, counters and every collection dirty so that persist rewrites all of them, then compares each file with its snapshot. A file that is missing or cannot be read counts as changed. A test should run this on a generated folder and expect "identical" to be true with an empty "changed" list. If one document is deliberately altered on disk in a format the writer would normalise, that document should be listed as changed.